Calling `captures` reserves about 64 KiB of stack on every call, however few traces it is given. A caller on a small thread stack, such as a worker thread sized to a few tens of KiB, crashes even for a handful of traces. Stack use should grow with the number of traces. A small call should need only a few hundred bytes, and large arrays should keep using the heap as they do now. Results must not change. Tests should prove both cases by running `captures` on threads with deliberately small stacks.

Today `CaptureStorage` is a class that always holds three fixed arrays of `stack_traces` (4096) entries. One is of `const Pick *` and two are of `int32_t`, so each object is 64 KiB. The constructor points `slots`, `slot_traces` and `cursors` either at those arrays or at a heap block, and `ready()` reports whether that heap allocation failed. The object lives in the caller's frame either way. A call with 16 traces therefore pays the full 64 KiB, and the heap path pays it too, even though it never touches the arrays. That is the whole problem: the frame is sized by the upper bound, not by the input.

I could lower `stack_traces`, but that only shrinks the fixed cost. I could always use the heap, but that adds an allocation and a failure path to every small call, which the stack path exists to avoid. Instead I'll make `CaptureStorage` a plain struct of the three pointers and split out two pieces. `storage_bytes(traces)` gives the exact size. `lay_out_storage(block, traces)` carves the arrays out of a block the caller supplies. The entry point then gets exactly the bytes it needs, probably on the stack up to `stack_traces` traces and from the heap beyond that. It must check the heap result itself, since `ready()` goes away. Since `group_captures` only reads the three pointers, it can take the storage by const reference. Its declaration and definition both change to match.

There are edge cases in the arithmetic and the layout. `storage_bytes` must compute in `size_t`, because 16 × INT32_MAX does not fit in 32 bits, and the existing INT32_MAX test depends on the heap request being sized correctly so that it fails cleanly under an address-space limit. The layout puts the pointer array first. If the block is pointer-aligned, the two `int32_t` arrays that follow stay aligned whatever the count. Traces must be greater than zero, as the old constructor already required. At the boundary, 4096 traces use the stack, at most 64 KiB, and anything larger goes to the heap.

For tests I need a way to run a call on a thread whose stack size I choose. I'll write a small pthread helper that sets the stack size through the thread attributes, runs a lambda and joins. The existing dense test with 200,000 traces has 3.2 MB of working storage. I'll run it on a 1 MiB stack, so if that storage ever landed on the stack the suite would crash instead of passing quietly. Its checks against the reference result stay as they are.

A new test calls `captures` directly with 16 single-event traces close together, on a 48 KiB stack. That is below the old fixed 64 KiB, so the old code would overflow there. It should pin one capture written, a size of 16, and the last member pointing at the last event. 48 KiB is probably above the platform's minimum thread stack, but if `pthread_attr_setstacksize` rejects it, the assertion in the helper will report that rather than hide it.